When the provider acknowledges an uploaded mail, the session writes that mail's usage line before it sends its next command, so the link waits on the write. The wait should go, while the accounting stays exact: each mail's usage line must still appear exactly once, even if the program dies between the acknowledgement and the session's end.

Today the kill-after-acknowledgement test expects the usage line for "Noon i" to be in the log as soon as the child exits, before the outbox deletes. That only holds because the line is written at the moment of acknowledgement, which is the work that sits between the provider's answer and the next command. Since the record of sent files already carries each acknowledged mail, I would rather have the usage line owed there and written later, off the critical path. The other way would be to keep the immediate write and make it cheaper, but the time would still fall between acknowledgement and the next command.

The edge case is the kill. After the kill, the record says the usage line is owed, and the next session, which deletes the mails as sent, must write it exactly once. So the test stops counting usage lines right after the kill and keeps checking that each mail arrived once and that all three stay in the outbox. It then truncates the log and runs Send(); the checks after that should probably count exactly one line per mail. I still need to look at the code that writes those lines to confirm it. I also update the comment, and the AckToNext timing now sets [Mail] writepipe to 1, so each mail gets its own acknowledgement.